The main window forgets its layout between runs. If I hide the side bar or tool bar, or move or resize the side bar, everything is back to the default on the next start. The app should reopen with the bars where and how I left them.

Today CMainFrame::closeEvent ends by closing the clock window and accepting the event. Nothing records the dock and tool bar layout, so every start builds the default: side bar shown, tool bar shown. QMainWindow already has saveState and restoreState, which cover dock area, size and visibility, so I don't need to track each property by hand. On close I'll write saveState as base64 text under a "MainWindowState" value through RegistryKey. Base64 fits the text-only writeText. A new restoreLayout method reads the value back and applies it only when the read succeeds and the string is non-empty, so a first run keeps the defaults.

The catch is the view.toolBar and view.sideBar check actions. They won't follow a restored hidden state on their own, so restoreLayout has to set them from isHidden afterwards. That means it can only run once buildCommands has created those actions, and the app's InitInstance has to call it right after buildCommands. The test should hide the side bar, close, restart, and check that the bar is still hidden, its action is unchecked, and toggling shows it again.